Double-clicking the main window currently does nothing, even though the user can choose a double-click action (view an image, open a web page or file, run a program, start the default screen saver, log off, shut down) and give it a parameter such as a path or address. The double-click should carry out whichever action is selected, using the parameter stored for it. Viewing an image should open the image viewer window. The action names shown to the user should be the Chinese labels. Once the viewer has been opened, it should go away when the main window does.

Right now the main form has an active action, FActiveAction, and a list FActions that probably pairs each action's parameter string with the action as its object. Nothing reads that pairing back when the user double-clicks, so the chosen action is never run. There also seems to be no table linking each action constant to its display label. The fix has three parts: a table of action and label pairs, accessors for the active action's parameter, and a FormDblClick handler that dispatches on FActiveAction.

For the parameter, I look the active action up with IndexOfObject. I read the string at that index if it is found and return an empty string if it is not, and I also return empty when FActions is null. Setting the parameter replaces the existing entry or adds a new one with AddObject. That keeps one entry per action and avoids keeping a separate map. The system-level actions go through SystemCommands. Open file and open web page both become OpenDocument, since the shell decides how to handle either kind of target. Screen saver, log off and shut down take no parameter. Image viewing goes through a viewer form that is created lazily on first use. The global fmImageViewer is created in ViewImage and deleted in the main form's destructor. That needs the viewer's header included here, and the viewer must accept ShowImage with a path. I still need to check that it exposes that method and that fmImageViewer starts out null. Deleting a null pointer is harmless if the viewer was never opened. The label strings carry trailing padding, which the menu probably relies on for alignment, so I keep them exactly as they are. ActionTableCount must match the seven rows, so its declaration in the header needs checking.

A test should check that an action with no stored parameter passes an empty string. It should also check that SetActionParam replaces an existing entry instead of adding a duplicate, that open file and open web page both call OpenDocument, that the viewer is created only once across repeated double-clicks, and that destroying the main form without ever opening the viewer does not crash.